The exporter needs command-line options for its data-quality checks: how long before a price counts as frozen, the spread ratio, the spike threshold in MADs, and the quote window size. Bad values must be rejected with clear usage errors, so that misconfiguration fails fast rather than silently producing wrong alerts.

The usage-error table in HelpVersionAndUsageErrors already pins the exit code 64 and the exact message for bad values of --web.config.file, --pong-timeout and --ping-interval. The quality detectors probably run on fixed or internal thresholds today, and they need to become tunable: --frozen-after, --spread-ratio, --spike-mads and --quote-window. Each gets a range that follows the existing message style: whole seconds from 1 to 86400, a ratio from 2 to 10000, a number from 1 to 1000, and whole ticks from 10 to 10000. The parser still needs the matching flags and range checks, and probably help text too, and the thresholds must be passed through to wherever the detectors are built.

I add one out-of-range case per flag to the table rather than writing separate tests. The cases are 0 for the seconds and MAD limits, 1.5 for the ratio (below 2), and 5 for the window (below 10). Each must exit with 64, print nothing on stdout, and emit the exact message. That pins the lower bounds. The upper bounds and non-numeric input could be covered the same way later.